When a save of the administrative entry loses a server reply, the form can track only one filing in doubt. A later lost filing in the same or a following try replaces the earlier one. The provider narrative is not tracked at all: a narrative whose reply was lost counts as not filed and can be sent again. The user can also change fields whose filing is still unsettled. The form should keep every filing in doubt until a Save settles it and should treat the narrative like the other parts. While anything is unsettled, only Save and Close should stay usable. The unfinished-save message should name each part that may have been saved.

Today `muUnsettled` in `frmAdmin` holds a single filing: a part name, a read-back and a `filed` continuation. `Save` settles it first through `Settle(muUnsettled)`. Each path whose reply is lost (the record in `SaveAdminRecord`, the primary provider, the POV in `SaveAdminPOV`, the Polvan link) assigns a fresh value to it, so a second loss overwrites the first. `NarrativeEntry(msProviderNarrative)` has no lost-reply handling at all. When it fails, `SaveAdminPOV` returns `NotFiled`, even though the narrative entry may exist on the server. The next Save would then file it a second time. `UnfinishedFiling` can mark only the one part named in `muUnsettled` as unknown. Nothing stops the user from editing the provider, POV or narrative while a filing of those values is still in doubt. If they do, the eventual read-back checks values the form no longer shows.

I want `muUnsettled` to become a collection of unsettled filings. Its `Clear` runs in `Form_Load`. `LockWhileKept(*this, {&cmdSave, &cmdClose})` keeps the form locked except for those two buttons while anything is held. `Settle()` reconnects and settles every held filing before anything new is filed. `Lost(...)` adds one and returns a landing. `Holds(name)` and `AddTo(parts)` feed the unfinished-save report. I want the collection rather than a second single slot because the loss can happen on any of several parts in one try. Locking the form is simpler and sounder than trying to reconcile read-backs against edited values.

The record and POV paths each duplicate the same sequence: take the baseline, update, read back on loss, store the unsettled filing, and set the error text. I'll move that into a shared `FileEntry` driven by an `EntryFiling`, which carries the part, a description, an optional baseline, a `lookFor`, the `filed` continuation and a `refusedLead`. The baseline becomes a lambda around `LastEntryOf`, so it is read at filing time. When it cannot be read, nothing is sent, instead of reading back against a missing baseline. With `FileEntry` handling the messages, `SaveAdminRecord` only needs to clear `msRecordIEN` on failure of a new entry. The provider and link paths still use their own read-backs but hand them to `Lost`. I assume `Lost` may settle immediately and return `Filed` or `NotFiled`, so `unknown` should follow its result. For the provider I'll keep `gsLastError` across the call, since `Lost` probably touches it.

The narrative needs its own part name, "the provider narrative". `NarrativeEntry` will take the unsettled collection, that part name and a continuation that records `msNarrativeOnServer` and `mbNarrativeSaved`. Both are reset in `Form_Load`. If the narrative fails and is now held, `SaveAdminPOV` must return `Unknown` rather than `NotFiled`, so `Save` stops instead of reporting a plain failure.

In `UnfinishedFiling`, any part the collection holds is skipped, and `AddTo` lists the held parts, so a part is never both unknown and not saved. The narrative counts as pending only when the POV is pending, the text is non-empty and it differs from what is on the server. The group-encounter and visit-registration forms move to the same collection. Their `DeleteEntry` and `PendingFiling` changes need to match this form's reporting.

A test should cover several cases. A lost reply on both the POV and the link in separate tries should keep both, and the next Save should settle both before filing. A lost narrative reply should make Save report the narrative as possibly saved and never send it twice. While anything is held, only Save and Close should be enabled. An unreadable baseline for a new record should send nothing. The unfinished-save message should list each held part once.